Maps whose source draws each zoom level afresh, instead of sampling the pyramid from decoded map rows, currently go through the same memory planning as ordinary images. That planning may pick the in-memory pipeline, or size band buffers for every level at once, which does not match how such a source is produced. The result is the wrong pipeline and a budget estimate that has nothing to do with what the run actually holds. Drawn sources should always run in bands. Their memory estimate should reflect that only about two levels' buffers live at once. The same limits, the same fallback to what the machine has, and the same "not enough memory" message should still apply.

Today ChooseMemoryPlan does the whole decision in one place. It computes the in-memory cost and returns InMemory when the choice is Automatic and that fits the budget. Otherwise it computes StreamingRunBytes for two and for one band buffers per level. It takes two if that fits the budget, else one. Without an explicit limit it falls back to whichever of the two fits the hard limit, which is the available memory. If nothing works it calls NotEnoughMemory with the needed bytes for one buffer and limitText(). StreamingRunBytes builds on StreamingTilePipeline::BandBytes, which sums the band buffers of every level, because the sampled pipeline keeps all levels' buffers allocated at once.

A source that draws its levels behaves differently. The pipeline allocates a level's buffers when the first band of that level is drawn and frees them once a later level is drawn. At most the current level and the one before it are alive, the latter while its last tiles are being encoded. So the sum over all levels overstates the memory. The in-memory option makes no sense here at all, because each level is drawn afresh. The pipeline-side helper, DrawingBandBytes, takes the largest sum of a level plus the level before it. I need a matching DrawingRunBytes here: that band figure, plus the drawing bytes, Workers(jobs) and kFixed. With jobs at 1 or less it uses a single buffer, the same way StreamingRunBytes does.

I need ChooseDrawingPlan to apply exactly the band-choosing rule that ChooseMemoryPlan uses, so I will not copy it. I am pulling the two/one cascade into an anonymous-namespace helper, ChooseBands, that takes the two precomputed costs. It derives the budget and the hard limit itself: the explicit limit when there is one, otherwise DefaultMemoryBudget and the available memory. It also builds the same error text. ChooseMemoryPlan then ends by calling it with the streaming costs, and ChooseDrawingPlan calls it with the drawing costs. I could instead add a flag to ChooseMemoryPlan, but its Pipeline and ShrinkFilter parameters mean nothing for a drawn source, so a separate entry point reads better.

Edge cases need care. NotEnoughMemory must not return, since the helper has no return after it. When there is no limit and nothing fits, the code dereferences availableBytes. That matches the old message path, because fitsHard is always true when both limits are absent, so the error cannot be reached in that case. A pyramid with one level has no predecessor, so it is sized by that level alone.

PrepareMap has to route drawn sources to ChooseDrawingPlan and to RunDrawnLevels whatever pipeline was requested. The header needs declarations for both new functions. Tests should pin down several things. The drawing plan is always Streaming. It prefers two buffers and falls back to one. An explicit limit below the one-buffer cost fails with the same message. Its byte count is the two-level maximum, not the sum. And ChooseMemoryPlan's results stay unchanged after the refactor.